The meter reports field strength in either milligauss or microtesla, and the unit arrives as text in several spellings: "mG", "uT" with surrounding blanks, or microtesla written with the micro sign or the Greek mu. Today there is no single place that recognises these reliably, rejects look-alikes such as "mg", "mT" or "mGs", and converts between the two units (1 µT = 10 mG). Readings and recorded values need one consistent rule for the unit so that mixed-unit data compares correctly.

Unit text reaches the code from two places, the meter's unit text and a record's Unit cell, and there is no shared way to turn that text into a unit. I want one header under link that defines the unit type and a parser that returns an optional unit. It trims blanks and accepts "mG" and "uT" exactly, plus "T" preceded by either the micro sign or Greek mu, since the micro prefix can be written with either character. Comparison has to be case-sensitive: "mg" is not a unit, and "mT" would be off by a factor of a thousand, so it must be rejected rather than guessed. Anything longer, such as "mGs", or an empty string also yields nothing.

For output I need two renderings: an ASCII form for places that need plain ASCII and a display form with the proper micro character. Both must parse back to the same unit. The only conversion factor is 1 µT = 10 mG. I'll provide a general convert(value, from, to) and milligauss-based helpers that convert into and out of milligauss. Converting a unit to itself has to leave the value unchanged.

The test runs over a table of texts, with -1 meaning the text should not parse. For every text that does parse it checks that both renderings round-trip through the parser, that one microtesla equals 10.0 mG, that same-unit conversion keeps 25, and that 0.7 survives a trip through milligauss and back. MicroSign and GreekMu need to be exposed as constants so the test can build those strings. The places that currently read the Unit cell or the meter's unit text still need a look, so they can switch to this parser.